Integration tests that bring up a v2ray server or send every connection to a local origin each carry their own copy of that setup. The VLESS tests build their own v2ray with free loopback ports, the shadowsocks test writes a v2ray config by hand, and the API tests keep a private direct-to-origin outbound builder. These copies drift apart and make new server-backed tests verbose. One reusable setup should serve every test.

Right now the VLESS test file has a V2ray struct that takes stream settings and builds VLESS inbounds itself. The shadowsocks case in another file does the same work inline: it picks a free port, writes a JSON config, starts the process and waits for the port. The API tests hold a toOrigin helper in an anonymous namespace. I'll move both into this shared header. V2ray will take a list of finished inbound objects, so it knows no protocol. For each inbound it gets a port from support::freeTcpPort and merges in listen 127.0.0.1 and that port. It adds a freedom outbound and warning log level, writes the config to a temp file named after the first port so concurrent servers don't collide, starts v2ray and CHECKs waitForTcpPort on every port. toOrigin becomes an inline function here. The header now needs support.h and <memory>.

The callers then shrink. The VLESS file keeps a small vlessServers wrapper that builds its inbounds. Shadowsocks constructs a V2ray with one inbound and reads ports[0]. Because the temp file name uses ports.front(), an empty inbound list would be undefined behaviour. Every caller passes at least one inbound. The existing carry tests already cover this well enough, and no new test is needed.